The hostile-server tests for the HTTP client only ever run over plain http. They never show that an https download handles a misbehaving server the same way. Over TLS there is also a case plain http does not have: the stream can end without a close_notify. When that happens, a body with no length of its own may have been cut short on the way. The hostile suite should run every case over both http and https and give the same answers. It should also pin down which endings without close_notify still count as a whole document and which are failures.

Today each hostile case in this file is a plain TEST. It starts a ScriptedServer with no scheme, so everything goes over http. The case table holds a bool `reset`. After the reply the server either resets or simply returns, which probably ends in an orderly close. So there are only two endings, and none of them is a TLS-specific one. Every expectation, such as "404 Connection closed after 4 of 10 bytes" or "404 Connection broken during the body", is only shown to hold for http.

I want the whole suite to be parameterised over http and https. That way every table entry, the trickling header, the interim answers and the redirect-leak checks run through TLS as well. I will use the shared scheme table helper, deriving the fixture from OverScheme and instantiating with QB_OVER_HTTP_AND_HTTPS. Each ScriptedServer gets `scheme()` as its second argument. A shared helper is better than copying the tests into an https twin, because another https suite can reuse it and the cases stay in one place.

The bool ending is not enough anymore, so I am replacing it with an enum of three values. Close is an orderly end, which with TLS means after close_notify. Cut means the stream just ends, with no close_notify under TLS. Reset is an RST. The server lambda calls `conn.reset()` for Reset and otherwise `conn.close(c.ending == Ending::Close)`, so the connection needs a close that says whether to send close_notify. I still need to check that ScriptedConnection offers that, and that over plain http a cut and a close both end as a plain close. Most cases should give the same result on both schemes. For the few that differ, the table gets an optional `tlsOutcome` that is used only when the scheme is https. All the existing entries leave it null.

The new Cut entries mark the line. An HTTP/1.0 body with no length that just ends is a success over http, but over https it has to fail with "404 Connection broken during the body". Without close_notify, the end of the stream says nothing about whether the body is whole. A complete Content-Length body, or a chunked body that reaches its last chunk, is whole on both schemes, because the response marks its own end. A body shorter than its length still fails with the byte count, and a header cut off mid-line still fails as a closed header. In every case the delivered body must still match what reached OnDocData, because a truncation is reported without taking back data that was already handed over.

The redirect fixture RedirectPair now takes a scheme, so both servers in a pair speak the same scheme. The credential tests used to splice "http://user:secret@" into the URL. That would not work for https, so they splice on "://". The proxy test cannot become parameterised, because the client refuses https through a proxy. It moves to its own suite name, HttpHostileProxy, and stays a plain TEST with a comment saying why.

What the tests should pin down: both schemes give identical outcomes except where TLS has a reason to differ, and that one reason is a body with no length of its own ending without close_notify. The RequestError check also follows the per-scheme expectation. A failure over https then shows up both in the outcome text and in the error code.